The watchdog's `describe()` dump reads each channel's queued job list after the request-list lock has already been released. Channel workers modify that queue concurrently, so the dump can race with them. The job counts should be read while the lock is still held, so the diagnostic output stays consistent and does not race.

Right now `describe()` walks the request list under `registry()->req_list_lock`, prints each entry, and calls `req_list_unlock()`. Only after that does it loop over `quorl_cnv_pvgen_control::instance()->channels()` and print page id, status and `queued_jobs().size()` for each channel. I take the channel workers to change their job queue while holding that same list lock. If so, reading `queued_jobs()` after the unlock is an unsynchronized read of a container that can be mutated at the same moment.

The simplest fix is to move the unlock below the channel loop, so both dumps run in one critical section. I also want a comment saying why the channel loop sits inside it. Taking a separate per-channel lock is unnecessary if the list lock already guards the queues, though I still need to confirm the workers really use it. Because this runs from the watchdog, I should also check that nothing in the channel getters tries to take the list lock again, which would deadlock. A test would run `describe()` while workers enqueue and dequeue and check that a thread sanitizer reports no race.